Today the player menu can be opened, but nothing else in it works. The player cannot pick a square, see which operations apply to it, enter an amount for a purchase, or carry out the chosen operation. Buying, mortgaging, unmortgaging and trading therefore do nothing. The whole menu flow needs to work. It has to follow the "Classic rules" option and compute amounts the way the game does.

Right now the header declares only OpenPlayerMenu. The rest of the menu has no entry points: clicking a Zastava square, choosing a Posao_op option, typing into Cifra, or pressing Prihvati_p. I'm giving each event its own function so the control handlers stay thin. ChooseSquare records the square in the new pickedSquare field on the screen, and UpdateOperations works out which options are offered. I'm also pulling the rules into small, side-effect-free helpers so they can be tested without the UI. These are SelectableFor, UnmortgageAmount, MortgagedOfferAmount, ReadAmount and ClassicRules, the last of which reads the "Classic rules" checkbox.

The arithmetic is where mistakes are likely. UnmortgageAmount has to give 192 for a price of 350, so the rounding must match the game's, and a test should fix that value. MortgagedOfferAmount is 5 % of the price. ReadAmount skips leading blanks, reads the number at the start of the text, and returns 0 when there are no digits. FilterAmountKey returns 0 for keys it swallows and must still let kBackspace through. Elsewhere, Next is being split so that AdvanceTurn hands the turn on without Next's refusals, probably for use when a player goes bankrupt during an operation. A new square-info panel comes alongside this.